The whole-road test counts results-screen glyph cells by height, but the draw list rounds to whole pixels. A cell whose edge falls on a half pixel comes out exactly one pixel off and is not counted. The test then fails even though the screen is drawn correctly. The check should accept that rounding.

The cellsOn lambda in the wholeRoad test walks the results_sheet sprites drawn on "results". It counts a cell when it lies between the given top and bottom and its height is within tolerance of the expected one: 48 for the big distance digits, and the half-size height for each goal row. The tolerance is a strict "less than 1.0f". The draw list reports whole pixels, so a cell whose edge sits on a half pixel can be exactly one pixel taller or shorter. That cell misses the count, and the EXPECT_GE on the digit counts can fail for no real reason.

I'll relax the comparison to "<= 1.0f" and add a comment explaining the rounding. I'll keep the bounds on top and bottom as they are. Widening the tolerance further could let a cell of the wrong size, or one from a neighbouring row, slip into the count. Exactly one pixel is the largest error rounding can cause.